When a PDF page is rebuilt as a Word table, borders between shaded cells come out wrong in two ways. First, a thin line in the colour of a neighbouring row's fill gets read as the cell border, when it only continues that fill. Second, where two cells' fills stop short of each other, the strip of white between them is the rule that parts the cells, but no border is produced for it. Both cases should produce the border a reader actually sees.

Today the table border class only records the colours of fills beside an edge, in `shadingsBeside_`, and ignores white. `makeBorderProperty` takes the rule drawn on the page's white if its style is at least `kSingleStyle`. If there is none, it tries each recorded fill for a rule that shows on that colour. Nothing stops a hairline in a fill's own colour from winning. The class also has no idea where the fills lie, so it cannot notice a white gap between them.

I'll change `addShadingBeside` to take both the fill and the box it covers, and keep those boxes. Adding a shading resets the cached `property_`. A private `whiteBetweenFills` gives the distance between the nearest fill ending before the edge and the nearest fill starting after it, with each box put on one side of the edge by its middle, and 0 when one side has no fill or the fills meet. An `isShadingBeside` helper lets a line whose colour matches a fill be ruled out as the border.

The table area will then have to work out each cell's shaded box from its fill paths and pass it in. A null box is skipped.

Tests should pin down three things: a hairline in the fill colour is not taken as the border; a white gap between two fills becomes the border; and touching or overlapping fills give no gap.